The stress harness decodes each scenario from a byte string, but several actions pull two or more numbers from the byte reader inside one function call's argument list. C++ leaves the order of those reads to the compiler, so the same scenario can mean different lane, key, value or on/off settings in different builds or compilers. A failure found in one build may then not reproduce in another. Every scenario should decode to exactly the same actions in every build, and the reader's header comment should state the rule so later additions keep to it.

The harness reads values from `ByteSource` through `range` and `chance`, and each read uses up bytes, with every read past the end answering 0. In several action cases the reads sit directly in a call's arguments: `setPlayStep(p, in.range(0, 8), st, in.chance(60))`, `setStepCC` with two ranges, `setLoopDirection`, `setResetOnPatternReset`, `enableKeyInChord`, and `setSceneStepData`. That last one also contains `in.range(0, 31) + in.range(0, 1)`, where the two operands are unsequenced too. Function arguments are evaluated in an unspecified order, so which byte goes to which parameter depends on the compiler, and so does the way the rest of the stream decodes after that point.

My fix is to make each read its own statement, bound to a named local, and then make the call with those locals. That order is written in the source and no longer up to the compiler. I prefer this to a helper that returns a tuple, because a braced tuple still hides the order in a way readers may not notice. Plain statements make it plain. I am also adding a sentence to the `ByteSource` comment that states the one-read-per-statement rule and why it exists.

When I name the locals I have to pick an order, and I am reading the last argument first in the affected calls. For example, in `setPlayStep` I read `on` before `lane`, and in `setSceneStepData` the order is value, then field, then scene step. My reason is that existing recorded scenarios probably decode as they did in the build they were found with, which likely evaluated right to left. For the `setSceneStepData` value, the ternary's condition is already sequenced before its branch, so I keep the condition read first. Inside the addition I read the left operand first. The `inputs.push_back({...})` in the note-input path uses a braced initializer, which is already evaluated left to right. I split it into statements anyway so all call sites follow one rule, and I keep the reads in the same order as before: offset, then channel, then key.

For edge cases, the reads near the end of the data still matter, because zero-filled reads after the end can land on different parameters depending on the order. Calls that take only one read, like `getControlLooper(p, in.range(...))` in case 23, are already deterministic and stay as they are. The rest of the file still needs a look for any other call, initializer or arithmetic expression that holds more than one read. Helpers such as `offsetInNextBlock` and `inputChannel` may read more than once internally, and that is fine as long as each of their reads is sequenced.

A test should take a fixed byte string that reaches each of these action cases and check the exact arguments that arrive at the sequencer, arpeggiator and chord setters. Running the same check under two compilers, or with two different optimisation settings, would confirm the decoded calls are identical. One vector should also run off the end of the data partway through a multi-read action, so the zero-fill behaviour is covered.